The voice engine's per-sample render loop costs more than it needs to when both the tone and attack layers are on. Each voice walks its two layer envelopes one after the other, recomputes batch-wide settings for every voice, and asks the cache ahead for wavetable entries that are already resident for low notes. Filter cutoff updates also run after the oscillators instead of overlapping with them. I want this path faster, with the rendered output unchanged sample for sample, in every layer combination and envelope state. The engine must stay within budget at high polyphony.

Today renderBatch advances each voice's ADSR, then calls advanceToneAmp and advanceAttackAmp separately. Those two functions are the same envelope on different members: an onset of kOnsetLength samples, zero when RingingOut, and otherwise an exponential decay flushed through VoiceFilter::flush, plus the layer's minimum, scaled by releaseFraction_ when releasing. After that the loop runs the oscillators for every sounding voice, and only then the cutoff updates when filterUpdateDue. In the paired path, layerInputs reads pitchBendFactor_, the unison amps, the wave mixes, noiseMix_ and more from members for every voice, and converts them to doubles each time. It also issues six prefetches per voice, whatever table the voice reads.

The cost comes from doing twice, serially, what could run in two lanes, and from redoing per-voice work that is really per-batch. I am merging the two envelopes into one function, advanceLayerAmps, with tone in lane 0 and attack in lane 1. Each lane must still compute exactly what the scalar code did: the float factors go to double, the multiply is done in double, the result goes back to float and is flushed, then the minimum is added in double and the result is multiplied by releaseFraction_. That only holds if filter_lanes::flush4 matches VoiceFilter::flush lane by lane, including on the boundary value, and I still need to check that. The batch-wide values go into LayerPairSettings, built once by layerPairSettings() as doubles. That is only valid if none of those members can change within a batch. The float-to-double promotions give the same values the old mixed expressions produced.

The tone increment becomes toneBaseIncrement_ times the pitch bend. That is the same product as toneIncrement, because multiplication is commutative. The attack base is (vibrato·ae + 1)·attackBaseIncrement_·attackFreqFactor, with the pitch bend applied last. I still need to confirm that attackIncrement uses this same order of factors, since double rounding depends on it. unisonMix gains an overload that takes ready-made lanes. The float overload delegates to it, so toneLayerInput and attackLayerInput probably go on unchanged.

The cutoff block moves ahead of the oscillator loop so its divisions can overlap the oscillator arithmetic. That is only correct if updateCutoffPair and the code around it read nothing the oscillator loop writes: not toneOutput_, attackOutput_, the phases, or the noise state. I need to verify this. The zeroing of the output arrays stays before both blocks.

On prefetching, the last table (kTableCount - 1, which the comment calls table 39) serves every low voice and stays in cache. So when both layers read it, the function returns before the prefetches. When only the tone layer does, only its three prefetches are skipped, and the attack prefetches still go out. Prefetches are hints, so output cannot change. I still need to check that nothing other than prefetching follows that point in layerInputs, so the early return drops no real work.

The header changes to declare the new struct members, the overload, and the merged envelope function, and to drop the two old envelope declarations. A test should render identical note sequences and compare output bit for bit against the current engine. It should cover tone only, attack only, and both; notes with and without noise; onset, decay, release, quick release and ringing out; pitch bend and vibrato away from neutral; notes on the last table and above it; and decaying amplitudes small enough to hit the flush. A direct check that flush4 agrees with flush near its threshold is also worth having.